When a damaged file is set aside, the report gives only the player-facing reason. Precise diagnostic facts, such as the wrong word, its range or an offset, have no way through to the stderr line. I want the setting-aside report to carry such a detail, so that failures can be diagnosed without adding jargon to what the player sees.

SetAsideDamaged takes a path and a reason, tries to move the file to a free kept name (moving on past names that are taken), and reports the result through ReportSetAside on success or ReportSetAsideFailure with the last error otherwise. Both reports get only the reason. LoadResult is now gaining a detail that goes on the stderr line only. Callers that set a damaged file aside after a failed load therefore need a way to pass that detail along, or it is lost at this step.

The simplest fix is to add a detail parameter to SetAsideDamaged and forward it unchanged to both report calls. I keep it separate from reason and do not fold it into the reason string, because the reason stays in the player's words. The detail may be null, and the reporters probably have to treat null or empty as "no detail". Both reporters and their declaration need the new argument. Callers need a look, either to pass a LoadResult's Detail() or to rely on a default. A test should check that a set-aside with a detail shows it on the stderr line but not in the player's message, and that a null detail reports as before.